When the emulator is built against the older host (ZED_LEGACY), it still exports the segment attribute calls ZedSgmSetAttribute, ZedSgmGetAttribute, ZedSgmDeleteAttribute and ZedSgmDeleteAllAttribute. The older host never had these. Code tested against the legacy build can call them and pass, then fail on the real host. In legacy builds they should not exist at all, so such misuse shows up when the code is built.

Right now this file defines all four segment attribute entry points whatever the build target. Each one enters through EMU_ENTER, looks up the segment or attribute, and for the changing calls records the change with emu::RecordChange. So a legacy build offers an interface the older host does not have. The fix follows what is being done elsewhere, for example to ZedFigRemoveCorner: wrap each function in its own `#if !ZED_LEGACY` guard with the short "not in the older host" comment. I guard each function separately rather than using one block around all four. That keeps the pattern the same across files and lets a single call be restored later if the older host turns out to support it.

The helpers in namespace emu, such as AttributeText above the guarded region, stay compiled. Other code may still use them, though that needs a check. If they are used only by these four functions, a legacy build might warn about unused code. I also need to check whether the header declaring these functions should be guarded the same way. If it is not, a caller would still compile and only fail at link time. A test should show that a legacy build has no definitions of these four symbols, while the normal build still sets, gets, deletes and deletes-all attributes as before.